The simulated adapter is too thin to test how commands identify it. Its sysfs entry is only a link, so code that reads the bound driver, USB ids or UART clock cannot be exercised. Nor can we simulate an adapter like ch341 that quietly runs a different baud rate while reporting the one asked for. Drain waits also never reach the trace. Users should be able to pick the driver and USB ids (--driver, --usb-ids), choose a silent baud clamp (--silent-baud), and see drains in the trace.

This header is the contract between motor-sim and the preloaded layer: environment variable names and the text events sent over the seqpacket socket. Its fault comment lists only refuse-open, refuse-baud, refuse-low-latency, no-serial-info, write-limit=N and replay-failures, although the layer already documents substitute-baud=RATE and stall-drain, so I bring that list up to date and add silent-baud=RATE. For sysfs, I would rather not keep growing hard-coded readlink answers inside the layer. Instead, motor-sim builds a folder holding the device's sysfs as real paths below it (<folder>/sys/class/tty/...). A new MOTOR_SIM_ENV_SYSFS variable names that folder, and the layer answers lstat, stat, readlink and open under /sys from it. Driver, USB ids and clock then become plain files and links that motor-sim writes, and a path the folder lacks is simply not answered from it.

The protocol needs three new events. The first is "drain", so every tcdrain or TCSBRK wait is reported, which feeds the trace's drain record. The second is "baud-substituted <asked> <runs>". The third is "baud-silent <asked> <runs>", for when the terminal settings keep the asked rate while the line runs another. child_environment must pass the sysfs folder and strip any inherited value. Tests should pin these down: stat, readlink and open of driver and USB id paths return the chosen values; under silent-baud the termios read-back stays 4000000 while motor-sim hears noise; and each drain appears exactly once in the trace.